When an exhaustive search finishes without reaching any listed S-box, its result file (for example prgs1b.txt) holds no record. Running `sbtool check` or `sbtool best` on it should not look like a failed run. `check` should exit 1 and say plainly that the finished exhaustive search reached nothing. `best` should succeed and print nothing. Users need to tell "searched everything, found nothing" apart from "the run broke."

The case is an exhaustive search whose only target is the inverse of prince, written to sb2.txt from `targets --inverse`. Under the test's limits, the search exits with status 0 and leaves prgs1b.txt with no record. I still need to check how `check` and `best` treat such a file today. Probably they handle it like a truncated or broken output, since an empty record list is what a crashed run leaves too. The difference is that the file was written by a finished exhaustive run. The report for such runs already says "searched the whole tree of programs of up to 10 instructions", so I expect the run's completion is recorded somewhere the tools can read.

I still want `check` to exit 1, because it has no verdict to give. Its message, though, should be exactly "sbtool check: <path>: no record: the exhaustive search finished without reaching a listed S-box". `best` has no candidate to pick, so empty output with status 0 is the honest answer. The test pins both exit statuses, the full error text, and `best`'s empty stdout.